The throwaway app that uses up the once-per-process first opening is set up by hand. Its single adapter has no description, and its HAL caps are `Caps(false)` where the other tests use `Caps(true)`. That makes the setup inconsistent with every other test fixture and easy to misread. I want it to use a normal fake adapter with a description, built the same way as the rest of the tests, so that it doesn't quietly diverge from them.

`UseUpFirstOpening` resizes `d3d.adapters` to one entry and sets its modes to a 640 x 480 R5G6B5 mode. It sets both `halCaps` and `refCaps` to `Caps(false)` and leaves `description` empty. Further down the file there is already a helper, `Adapter(description, modes)`, which fills in a description and uses `Caps(true)` for HAL and `Caps(false)` for REF. The helper is defined after the test fixture class, though, so `UseUpFirstOpening`, which sits above the fixture, can't call it. That is probably why the adapter was built by hand there.

The simplest fix is to move `Adapter` up, just after `Selected` and before `g_firstOpeningUsed`. Then `UseUpFirstOpening` can assign `d3d.adapters = {Adapter("Fake Adapter", {Mode(640, 480, D3DFMT_R5G6B5)})}`, and all later uses of the helper still compile. A forward declaration would also work, but keeping one definition above every caller is tidier. The mode stays the same. What changes is that the HAL caps become `Caps(true)` and the adapter gets a name.

`BuildDeviceList` must still return S_OK, and the escape-key dialog script must still dismiss the first opening. The existing ASSERT covers the first. I still need to check that a HAL-capable adapter doesn't make the first opening behave differently, for example by offering another dialog path, in a way that the single escape press no longer handles.